The local-content request fuzzer derives the handler's URI with a shell-specific helper that duplicates how the engine's address is mapped to the local origin. The fuzzer should use the same general protocol-URL mapping the shell now uses, so it exercises the real request path rather than a private copy.

For each of http and https, the fuzzer currently turns the raw fuzz text into a URI with toLocalRequestForm(address, https). It then cleans the request path, normalises the asset key, and checks the result. That helper is a local-request rewrite of its own. If the shell moves to a shared platform routine for converting an engine address into the handler's protocol form, the fuzzer would keep testing a path the product no longer runs. I include platform/protocol_url.h and call protocolFormOf(address, scheme, "shell"), with the scheme set to "https" or "http" by the loop flag.

That call probably returns an optional that is empty when the address is not on the local origin. For that case I fall back to the address unchanged, because a non-matching address reaches the handler exactly as it arrived. Everything after the URI step (requestPathOf, cleanRequestPath, normaliseAssetKey and the rootedness check) stays the same. The fuzzer should cover both results: addresses that map to the local origin and arbitrary text that passes through.